On small screens the main window can end up taller or wider than the screen, title bar included. The status bar and the last columns then fall off the edge and cannot be reached. When the window cannot fit, it should fill the screen so everything stays visible.

CMainFrame::FitToView resizes the window to its sizeHint, but only shrinks: it takes the smaller of the current and the wanted size in each direction. Nothing checks that result against the screen. On a small display the window stays larger than the available area once its title bar is counted, and the status bar and the right-hand columns end up off screen. The print preview and help browser have the same problem with their fixed sizes, so a shared helper in the dialog-frame code, ScreenRoom, is worth having: it gives the available screen size minus the style's title-bar height.

For the main window I could clamp with ResizeWithinScreen as the dialogs do. Instead I maximise it when its size exceeds ScreenRoom in either dimension. A resize clamped to the edge still leaves the window placed wherever the window manager put it. Maximising hands placement to the window manager and fills the work area. The check compares size().boundedTo(ScreenRoom(this)) with size(), so a window that fits exactly stays unmaximised. A test should check that an oversized window gets maximised and that one that fits does not. PM_TitleBarHeight is only an estimate of the real frame, so the threshold is approximate.